The invoice screen has three small problems. It opens too narrow, so the invoice list's columns get cut off on a 1366-wide desktop. The inline cell editor is hard to tell apart from a selected row. A new invoice with nothing billed still shows a payment status. The screen should open wide enough for its columns, the cell being edited should stand out clearly, and the status should be blank until there are fees.

The screen relies on QWidget's default sizeHint. That comes from the layout, and the layout doesn't account for the invoice list's column widths, so the window opens cramped. I'll override sizeHint to return a width of at least 1340 and keep the base height. I also have to declare the override in the class header. Using std::max means a larger natural hint still wins. I prefer this to a fixed minimum size because users can still shrink the window. The editor_ line edit is frameless and sits over the row. It picks up the selection palette, so it doesn't look editable. A local stylesheet giving it a white background, black text and a thin blue border fixes that without touching the row's selection colour.

In recalculate(), statusText_ is always set from paymentStatusText(f.status). That produces a status even when f.fees equals an empty Money(). I'll show an empty string in that case. status_ is still assigned, so any logic that reads it is unaffected. Tests should check that an invoice with zero fees shows a blank status, that non-zero fees show the normal text, and that sizeHint().width() is at least 1340.